The comma-and-bracket handling for JSON arrays and objects is written out by hand in several places. These are the dynamic value parser's array and object loops, plus the typed reader's object loop. The typed reader's array stepper is a fourth copy. The copies have to stay identical: same acceptance rules, same error messages for trailing commas, EOF and missing separators. This is easy to break when one copy is edited. The separator logic should live in one place while behaviour stays exactly as it is.

Right now the value parser's array and object loops each peek past whitespace and do the same checks. They stop at the closing bracket and consume a comma only after the first item. They fail with "EOF while parsing a list" or "EOF while parsing an object" on EOF, and with "expected `,` or `]`" or "expected `,` or `}`" on anything else. After a comma they reject "trailing comma" and "EOF while parsing a value". The typed reader already has `next_element` for arrays, which is the same logic tied to ']', and its object loop repeats the text again. I'm generalising that stepper on the shared reader to take the closing character. It picks the EOF and separator messages from it, so every message stays as it is.

The object loops need one extra check, that a key starts with '"'. The stepper leaves the next character unconsumed, so I call `peek_ws()` again there before `fail_peek("key must be a string")`. That peek should just return the same character. The typed reader's list and record-as-array paths then call the new stepper, and the old `next_element` goes away. Tests should pin each error message for both bracket kinds. They should also cover empty containers, a leading comma, and whitespace around commas.